The source is laid out inconsistently from file to file. Some constructor initializer lists put each member on its own line and others pack them together. Some braced lists and call arguments are aligned under the opening brace or parenthesis and others use a fixed indent. Trailing comments are padded into columns, and blank lines are doubled in places. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. The codebase should follow one consistent formatting style throughout, with no change in behaviour.

The Tchat constructor currently gives each of m_ownPrefs, m_prefs and ui its own line in the initializer list. The ChatView construction in FormCreate aligns its arguments under the opening parenthesis. The m_popups list is padded into aligned columns, and there is a doubled blank line after button_startClick. Neighbouring files show the same mix: StripView's constructor parameters are aligned to the parenthesis, Preferences::StartPhrases uses a fixed indent while the StripView button table uses aligned continuation, and a trailing comment in the StripView header is column-padded. None of this is wrong in itself. The problem is that it is not uniform, and the hand-aligned forms fall apart as soon as a name changes length.

I want one mechanical style applied everywhere rather than hand-tidying this one file. That means filling lines up to the column limit, packing initializers onto as few lines as fit, and using a fixed double indent for continuation lines instead of aligning under the bracket. It also means breaking before a binary operator, as in the joinFromLobby condition, collapsing an empty body to one line, and allowing a single blank line. Hand alignment was the other option the code seemed to invite. I am rejecting it because it is exactly what keeps drifting. A fixed continuation indent survives renames.

The only risk is a formatter touching something semantic. Reflowing the initializer list keeps the member order the same, so initialization order and the dependency of m_prefs on m_ownPrefs are unchanged. The popup list keeps its element order, which probably matters wherever m_popups is indexed or iterated; that is worth a glance. String literals are only re-wrapped, never split. To confirm the work, a full build plus the existing tests should pass unchanged. A format check in CI would keep the style from regressing.